The logic that decides whether a file's bytes count as displayable text currently lives inside the component-update source, next to message handling that has nothing to do with it. Preview-related code cannot use this check without depending on that unrelated file. The text/binary check should live with the preview code, and its behaviour should stay exactly as it is.

Today `is_text` sits in the component-update file. It first runs `is_valid_utf8` over the bytes viewed as a string, then rejects any control byte below 0x20 other than 0x09 through 0x0D and 0x1F, rejects 0x7F, and rejects a 0xC2 lead byte followed by 0x80–0x9F unless the second byte is 0x85. That is a preview concern, and the file already pulls in preview pieces such as `PreviewPane` and `preview_update`. I plan to move the function into the preview module and include `quarn-app/preview.hpp` here instead. I prefer moving it over leaving a forwarding declaration, because a single definition keeps the rules in one place. The moved body has to bring its own includes for utf8 and the fixed-width types.

Whoever calls `is_text` probably has to see it through the preview header now, so callers and the build list need checking. Tests should fix the edge cases: tab through carriage return and 0x1F accepted, other C0 bytes and 0x7F rejected, C2 85 accepted while C2 80 and C2 9F are rejected, a lone trailing 0xC2 rejected by the UTF-8 check, and empty input counted as text.